Every packet the library handles copies the whole cached simulator state, even a query that only reads. The journal is also opened afresh for each record. Under long runs of queries this cost shows. I want read-only packets answered straight from the process's cached state and the journal kept open for the life of the process. Nothing observable may change: other processes' changes must still be seen at once, and unsaved or refused changes must leave no trace. The journal must stay whole and line-per-record when shared, cleared or deleted. Tests must pin this down.

Today `Store::Load` checks the state file's stamp. When the file is unchanged it copies `g_cache.state` into the caller's `State`. `Process` then works on that local copy, catches up simulated time, runs the packet, and saves under the lock if anything changed. The copy is what keeps the cache clean, and it is paid on every packet. The journal is append-only and is probably reopened for each record. I am letting packets that only read work on the cached state itself, other packets work on a private copy that is thrown away unless they report a change, and keeping the journal handle open. The obvious alternative is to keep copying and only skip the parse. But the parse is already skipped, so the copy is the remaining cost.

Working in place has one trap. A "query" can still change the state. A fault rule with `count=1` is used up and removed while answering `SLGetCtrlInfo`, which makes `r.changed` true. If the save then fails, the cache would hold a state no file has. So on that failure path the cache has to be forgotten and reread next time. The test holds the state file open with only read sharing so the change cannot be stored. The rule should still answer 0x8017, the file should still hold one rule, the next query should use it up for real, and the one after should return 0.

The reverse case matters for non-read packets. A refused action, such as `SLCMD_PD_MAKE_OFFLINE` with a wrong sequence number, works on the private copy. It must leave the drive's state and sequence unchanged, both in what later queries return and in the file.

Cross-process freshness has to survive the cache holding a pointer rather than a copy. I want a test that alternates. Another zavsim adds a fault on a slot and this process sees it at once. This process starts a locate, and the other adds a rule and must find the locate already in the file. Over three rounds the fault count grows by two each time. While a writer replaces the file, a reader's open can fail for an instant. A short retry in the read, up to 50 attempts with a 10 ms sleep between them, keeps such a packet from failing spuriously.

For the journal, a handle kept open raises three questions. First, appends from several processes at once must land as whole lines. Six zavsim processes add rules while this one sends 40 queries, and each line must be either one of those records or a load or initialize line. The counts must match and there must be no NUL bytes. Second, another process may clear the journal between packets. The held handle must write at the new end, not at its old offset, so the next record sits at the start with no gap. Third, Windows will not delete a file that is held open unless delete sharing is given. So the exit command must release the journal, and after deletion the next `InitializeLibrary` must recreate it with one line.

Beyond the library and store, the journal writer needs a keep-open mode and a way to close on exit, and whatever decides which packets only read needs a look. The file's header comment should mention the state answered from memory and the journal kept open and shared.